Recovery reports too little about each file. It reports a count of files saved and loose lists of paths: errors, incomplete, not decoded. Nobody can tell which files came out whole, which hold zero-filled ranges and where those ranges are, which failed and why, or which were skipped.

Other problems:
- A full destination is not reported as such.
- A stop or failure can leave a half-written file under the real name.
- FAT files get their stored date combined with the current UTC time of day, not their stored time.

Every file asked for should get a clear outcome. The JSON and terminal output should list the problem files.

Today `RecoveryResult` carries `filesSaved` and three string lists: `errors`, `incomplete` and `notDecoded`. `CopyResult` only has a status, a path, a `complete` flag and a count of bytes written. Nothing in that shape says how large a file was, or which byte ranges were filled with zeros because their sectors could not be read. The `incomplete` comment even lumps "S&kip File" and "&Stop Saving" together with damage. I want one record per file that passes the filters and the deleted-file policy, kept in the order taken.

That record is a `FileResult`. It holds an outcome, path, size, bytes written, a list of zero-filled `ByteRange`s, and a reason. The outcome enum is Whole, Incomplete, NotDecoded, Failed and Skipped. Skipped sits last, so new kinds can go before it and `isProblem` stays a simple test: anything but Whole or Skipped is a problem. `problemCount` then gives the summary figure the command line prints as "Not written whole". `fileOutcomeText` gives the words used in both the JSON and the terminal lines.

I keep the old lists rather than replacing them. The JSON output still emits `incomplete` and `not_decoded`, so dropping them would break readers of that output. `CopyResult` gains an outcome, defaulting to Skipped, so the Open path can use the same vocabulary.

Three behaviours come with this.

First, a file is written under a partial name in its own folder and renamed only when it reaches its end. A Failed file then leaves nothing under its name, and Ctrl-C removes only the one in progress. `isPartialName` lets other code recognise such leftovers, and `partialCount_` probably makes the temporary names unique.

Second, running out of space or quota ends the run. I record that in `destinationFull`, because continuing would just produce a long list of failures.

Third, the reader should notice a stop between single bad-sector reads, not only between files. `readerStop_` holds a `SectorReader::StopScope` tied to `interrupted()`, which is why I include `<memory>`.

Folders change too. Instead of building paths by string and creating them with `makeDirectoryPath`, each folder of a run is made or opened as a descriptor relative to its parent, without following symbolic links. The result is kept in `folders_` with a reference count, and `leaveFolder` closes it. A folder given by path, such as the destination or Open's folder, is opened on first use and kept until the end (refs 0). A folder that cannot be made records its error, so every file under it becomes Failed with that reason, and the `errors` comment now mentions folders. `existsInFolder` replaces path-based existence checks for duplicates. `makeDirectoryPath` stays, but only for the destination the user names.

For FAT times, `FileCopyRequest` gains `fatTime` next to `fatDate`. `setTimesFromFatDate` becomes `setTimesFromFatTime`, which reads the packed date and time as local time in this machine's zone, since FAT stores the writer's wall clock without a zone. A date that is not a calendar date still leaves the times alone. A time that is not a clock time gives midnight rather than failing. Every caller of the old function has to pass the time now.

Edge cases:
- Sizes near 2^64 from a damaged record must end the copy and report a problem instead of looping. The test for this should cover UINT64_MAX − 510, UINT64_MAX, UINT64_MAX − 511 and 1<<63 without a leading hole, and the first two also with one. It should check for exactly one entry that is a problem, and then either Incomplete with the exact bytes written or no file at all.
- Empty FAT files are written empty. Empty NTFS files are not created and count as Skipped.
- In the JSON, each entry should include `zero_filled` even when it is empty, and include `reason` only when it is set.